Choosing which window a tree is drawn into is confusing and easy to get wrong. The tree command takes a bare 0 or 1, while the lower drawing routine takes a different magic number (33 for the list window, anything else for the outline). So the same 1 means "outline" in both places, but a 0 passed to the drawing routine silently picks the outline instead of the list. Common-kin search has the same problem with a bare 0 or 1 for ancestors or descendants. Callers should be able to name the list or outline view, and the ancestor or descendant direction, so that a wrong value cannot slip through.

Today TreeCommand takes an int index and turns it into a view with index == 0 ? kListView : kOutlineView. kListView is 33 and kOutlineView is 1. DrawTree then takes that int view, and its header says 33 draws into the Albero list window and any other value draws into the outline window. So two integer conventions are stacked. At the TreeCommand level 0 means list and anything non-zero means outline. At the DrawTree level 33 means list and everything else, 0 included, means outline. Someone who calls DrawTree(s, 0) expecting the list gets the outline, and nothing warns them.

I want a single scoped enum in the header that today holds the two constants: TreeView with List and Outline. TreeCommand and DrawTree will both take it. TreeCommand then just passes the view through to DrawTree instead of translating it. Because this is an enum class, an int no longer converts to it silently, so any caller I miss fails to compile instead of drawing into the wrong window. I could keep the ints and add better-named constants, but that would leave both conventions in place and still accept any number. The enum removes the "any other value" fallback altogether. The header comment for DrawTree has to change to describe the two windows instead of the magic 33. FindCommonKin gets the same treatment with a KinDirection of Ancestors or Descendants, since its 0 or 1 argument is just as opaque.

Every call site has to move over. The menu and button handlers map their Tree variants to List and their Outline variants to Outline. redrawBranches inside the tree code uses List. CommonAncestors and CommonDescendants map to the two directions. In the command-line runner, the outline option picks Outline and otherwise List, and the descendants option picks the kin direction. The screenshot tool loops over {0, 1} to shoot both windows. Rather than restructure that loop I will map 0 to List and 1 to Outline at the call, because the index also chooses the window and the file suffix. The gtest table keeps its numeric index column and maps it the same way, and the direct DrawTree calls switch from kListView and kOutlineView to the enum values. FindCommonKin's declaration and body still need a look wherever they live, so that any branching on the old int becomes a comparison against the enum.

In the Qt window tests, every TreeCommand call with 0 becomes TreeView::List and every call with 1 becomes TreeView::Outline. The assertions stay as they are. List calls still expect h.albero to be visible and filled, and Outline calls still expect h.nest and its outline rows. That suite is the check that behaviour did not move: list and outline still land in the same windows as before.

The edge case that changes is the old fallback. A value that was neither 0 nor 1 used to quietly become the outline. With the enum there is no third value to pass, so nothing needs handling at runtime. The existing behaviour for the two real values is unchanged. The font setup, ancestor mode, document ending and history logging in TreeCommand run as before.

For tests, the important thing to pin is that List always reaches the Albero list window and Outline always reaches the nest outline window. This must hold both through TreeCommand and through DrawTree directly. The existing tests cover this: titles and visibility, row contents, the escape and close paths that empty each window, and the generation limit. For kinship, a check that Ancestors and Descendants give the same results as the old 0 and 1 is worth keeping in mind wherever FindCommonKin is tested.